When one client starts playing into the joined playback rings, another client that is not started, or is alone and playing out its tail, can be clearing those same rings at that moment. The clear can wipe the first block the new client just wrote, and that audio is lost. The clear only checks the started count, and that check can race with the start. A starting client should never have its first block cleared under it. Clears must still happen once the client stops. A clearer that dies partway through must delay a start only for a bounded time.

Today SilenceAfterLastBlock reads startedClientCount from the shared record. If the count is 1 or less, it zeroes ring blocks 4 onward past `processed`, plus the bytes after the ring where a transfer that runs past the end reads them. A client that becomes started just after that read goes on to write its first block, and the ongoing memset erases it. A not-started client clearing the rings runs into the same race. A one-time check cannot close this window. Each side needs to see the other.

So I am giving the record a counter of clears in progress, in the reserved u32 at kPlaybackClearsOffset (11328), next to the slips. It needs an alignment static_assert like the one kPendingSlipsOffset has, because it is updated with locked instructions. A clearer increments the counter, issues a full fence, then reads the started count, and clears only if it is alone. A starting client fences and then waits for the counter to reach zero before writing. With a full fence between each side's two accesses, either the clearer sees the new client and skips the clear, or the client sees the clear and waits for it to finish.

The statistics code maps the reserved words too. This becomes word 20 after the slips at 19, and the statistics log must never take it. The wait needs a time bound, because a clearer that dies mid-clear would otherwise leave the count nonzero forever. One test races a clearer thread against repeated start and stop rounds and checks that the first block survives. It also checks that the block is cleared again after the client stops, and that the counter ends at 0. A second test sets the counter to 1 and checks that the wait fails only after the bound has passed.